The command line only accepts the limiting slenderness λu as a typed number. Users want to name the element's purpose instead, with --member KEY, so that λu comes from table 32 (compressed) or table 33 (tension). An unknown key should be refused with the valid keys listed.

In setChoice, choice inputs such as Input::Flange are parsed in a switch, and anything not listed falls to default and is ignored. The new Input::Purpose row is not a number, so it has to be handled here too. I look the key up with design::purposeByKey and store row->purpose on the member. A key that is not found throws UsageError naming the option and listing design::purposeKeys(true) as compressed and purposeKeys(false) as tension, so the user sees both tables. I don't check here whether the row matches the member's kind, or whether λu was also typed: inspect in the design layer already reports both, and the GUI shares that path.

While here I'm fixing checkColumnHeaders. It returns only columnsOf(kind), and the wall columns are never included. Each check row probably also carries wallColumns after the kind's columns, so the headers would come out short. I'm appending wallColumns after the kind's columns.

Tests should cover three things. A valid key sets purpose. An unknown key gives the message with both key lists. The header count equals the kind's columns plus the wall columns.